The test suite is POSIX-only, so it does not build or pass on Windows. The settings-path test assumes XDG_CONFIG_HOME and HOME, and its fallback is TMPDIR or /tmp. On Windows, the settings file should live under %APPDATA%. When that variable is missing, it should fall back to the system temporary folder. A test should cover both cases so the Windows port is checked.

Today settingsPath() takes config::Path() when that succeeds. Otherwise it falls back to TMPDIR, or to "/tmp" when TMPDIR is unset or empty, and joins Quillet/config.toml onto it. On Windows that fallback is wrong. I am changing it to use std::filesystem::temp_directory_path, which follows %TMP%, %TEMP% or the user's profile, and converting the result with utf8Path so that non-ASCII folder names survive. The existing SettingsPath test clears XDG_CONFIG_HOME and HOME and expects "/home/u/conf/...". That cannot hold on Windows, so the test needs a separate Windows branch. The POSIX test stays in place inside an #else.

The Windows test clears APPDATA. It then checks that the fallback path is absolute and ends in "\Quillet\config.toml". It does not check the exact temp folder, because that depends on the machine. It then sets APPDATA to "C:\Users\u\AppData\Roaming" and expects an exact path with backslash separators. That also pins down that config::Path() reads APPDATA on Windows, which I should confirm in the config code. The test needs base/paths.h for isAbsolutePath. Other tests that depend on modes, FIFOs, symlinks, sockets or /proc also need to be guarded with #ifndef _WIN32.